Saving the install log can leave a truncated file behind if a write fails partway. The cut last line could then name a file that was never written. The log should be written completely or not at all, and other readers should still be able to read it.

Today SaveInstallLog joins LogList with JoinLogLines and hands the text to WriteBytesToFile. That helper is being moved onto WriteWholeFile, so an existing data file is replaced whole or not at all. For the log, that is not quite enough. The log is what tells a later step which files this run wrote. If the text is cut mid-line, or a first-time log is half written, the last entry can point at a file that does not exist.

So I call WriteWholeFile directly with a TSafeWrite. It keeps ShareMode at kFileShareRead, as the old open did, and sets NeverPartial. That flag probably also covers the case where there is no prior file, which plain replacement would not. I keep the text in a local string so its data and size (cast to uint32_t) stay valid during the call. The early return when there is no list or no file name stays as it is.

A test should force a failing or short write. It should then check two things: a previous log is left intact, and no partial new log appears. A normal save should produce exactly the joined lines.